Cancelling a print from the progress window misbehaves in three ways. When the job is ended rather than dropped, the printout gets an extra blank sheet after the last page actually printed. If ending the cancelled job fails, for example because a PDF cannot be written, the error escapes without cleanup: the progress window stays up and the printer keeps its one-copy setting. While the print runs, the user can also click and type into other windows. Cancelling should produce exactly the printed pages, any failure should be reported cleanly, and only the progress window should accept input.

Today `TPagePrinter::PrintPage` calls `QCoreApplication::processEvents()` so the "&Opoziv" button can be pressed. It draws the page and then calls `Printer().NewPage()` at once whenever the page is not the last. If the user cancels between two pages, `ECancelPrinting` is thrown before the next page is drawn. The printer has already turned to a fresh sheet. With `AbortOnCancel` off, `EndDoc()` then emits that empty sheet. The fix is to defer the turn. `PrintPage` records that a new sheet is due and calls `NewPage()` only when a following page actually arrives. It checks `Cancelled` first, so a cancelled run ends on its last drawn page. The flag is a `sheetDue_` member that `Print()` clears at the start of every run, because an earlier cancelled run could leave it set.

The cleanup bug comes from where the abort or `EndDoc` happens. It runs inside `catch (const ECancelPrinting&)`. Anything thrown there is not caught by the sibling `catch (...)`, so `finish()` never runs. The dialog's finish message, the `SetCopies(savedCopies)` restore and any other teardown are all skipped. Now that PDF output is committed in `EndDoc`, that throw is realistic: a file that cannot take the sheets fails there. I will keep the cancel handler to setting `completed = false`. Ending the job moves after the try block, inside its own try that calls `finish()` and rethrows. That way a failure to end a cancelled job is reported like any other failure.

For input, `processEvents` currently delivers every event to every window. The user could edit a document or start a second print while this one is half done. The `InputOnlyTo` filter already used for layout progress does what is needed. It drops user input and spontaneous closes for everything except one window, plus any modal window that appears meanwhile. It needs its own header so the page printer can use it. I create it in `Print()` only when `ShowProgress && ShowCancel` and `qApp` exist. `UpdateProgress` points it at the dialog once that dialog is created. `finish()` releases it first, so input returns before the final progress update. Until the dialog exists, input is probably dropped everywhere, which seems acceptable for the short time before it appears.

Tests should check that a run cancelled after the first page with `AbortOnCancel` off produces exactly one page. They should check that a run left uncancelled still has all its pages, across collated and uncollated copies. A failing `EndDoc` on cancel should propagate while the dialog is closed and copies are restored. Clicks aimed at another top-level window during printing should be dropped, while the cancel button still works.